The trace lines of modem text star level-password bytes only where a reply visibly begins in the text or was cut by a carriage return. The modem text is usually the rest of a broken frame, and the receiver quietly swallows some of its bytes: doubled DLEs, escaped bytes, and frames it dropped, refused or abandoned. So a reply whose head was swallowed goes unmarked. A further piece that runs past a line's end is not followed. The checksum after a broken frame's DLE ETX gives away the sum of starred bytes. Modem text lines should star these bytes too, without starring text that follows a frame's end.

Today the modem text is handled by `OpenReplies::markText`. It takes one line with its carriage return and judges every reply that may begin in it on its own. It also carries over the first pieces, and the heads too short to tell, that a line ends inside. That matches how the LAN reads are treated, but the stream it judges is only what the lines show. The receiver takes bytes between those lines without writing them: a doubled DLE outside a frame, the byte a DLE made an escape of, and the bytes of a frame it dropped as too long, refused, or left because a DLE STX or a control kind came inside it. Those bytes are really part of the broken frame's packet. A reply whose first bytes sit among them is never seen whole, so its table bytes show in the clear.

I want the text judged as one stream with those hidden bytes put back in their places. I don't want to bend `OpenReplies` itself into this. The LAN reads rely on its rule that a reply of no certain length is not kept, and bytes that begin none are marked everywhere a further piece may come. The modem text differs because the receiver knows where each frame ends. There I can afford to keep further pieces too, bounded by a reply's 64 bytes (`kLongestReply`). So `OpenReplies` only gains `leaveFurtherOpen` and a `further_` list, which `clear` must also empty, and `continueWith` learns to finish those. The other file already generalises `continueReply` with a `LengthOf` measure and `furtherLengthOf`, so the same continuation code serves both kinds.

On top of that I'm adding a `TextSecrets` class that owns the `OpenReplies`, the marks of the line judged so far (`marks_`), and two flags. `held_` notes that a byte since the last frame boundary was marked. `checksum_` notes that the next byte is the checksum of a frame that held one. Its interface follows the receiver's events. `hidden(line, bytes)` first judges the line's bytes not yet judged, then feeds the hidden bytes through the stream unmarked in output. `frameBoundary(line, brokenFrameEnds)` ends every kept reply, because a frame holds whole replies. `endLine(line)` returns the line's marks and starts the next line.

`DataLink` has to call these. `dropFrame` gains the byte that broke the frame and hands the frame's buffered bytes plus that byte to `hidden`. A new `textAtEscape` sorts DLE pairs into three cases and leaves any other pair alone:
- A kind inside a data frame is hidden, together with the frame left behind.
- A kind, or ETX, elsewhere is a boundary. It is a broken frame's end when ETX comes outside a data frame.
- A doubled DLE outside a frame is hidden.

The too-long-text path and the normal line end switch from `markText` to `endLine`. The path where the bound cuts the line passes no carriage return, and that line is not written.

There are edge cases to respect:
- A further piece must stop at whichever comes first: 64 bytes or the next frame boundary. Otherwise an OK or the modem's answer after a DLE ETX would be starred.
- Heads shorter than 4 bytes stay uncertain and must be kept, not dropped.
- The checksum byte after a broken frame's DLE ETX is starred only if a byte of that frame was. Starring every such checksum would hide good information.
- Hidden bytes arriving mid-line must not shift the marks of the line bytes already judged.

Tests should cover each of these cases:
- A level-password first piece whose head lies in a dropped frame, with its table bytes in the following text, gets those bytes starred.
- The same holds when the head is split around a doubled DLE or an escaped byte.
- A further piece cut by a carriage return is starred into the next line up to its limit.
- Text after a DLE ETX stays plain.
- The checksum is starred only after a frame that held a marked byte.
- LAN read marking stays as it was.